The events header does not follow the project's formatting style. Access specifiers sit flush left instead of being indented inside the class, and the trailing comments on the progress-window enumerators are padded one column wider than the style allows. Running the formatter rewrites these lines, which buries real edits under layout noise. The header should already match the formatter's output.

In this header, `public:` in `BankEvents` and in `NullBankEvents` starts at column zero. The comments after the `ProgressWindow` enumerators are lined up one space further out than the formatter puts them. That layout is probably what the formatter flags. It offsets access modifiers by two spaces inside a four-space-indented class, and it sets trailing comments two spaces past the longest item. I am only changing whitespace. The enumerator names, their order, the comment text, `MessageIcon` and the virtual interface all stay as they are, so nothing that includes this header behaves differently. I would rather let the formatter's layout win than add exemptions for these lines, because exemptions would have to be kept up forever.

The engine header gets the same treatment in this pass: its `BatchResult` comments and its `public:` and `private:` labels. The real interface changes there, the password argument to `OpenBank` and the private `AddFilesImpl`, are separate work and do not belong in a formatting note. No unit test applies. What needs pinning down is that the project still builds and that a formatter check run over this header reports nothing left to rewrite.